The validity combo on the common channel info form has to match the shown band and group. Two places set it: the full grid fill and the single-row reshow. Each has its own copy of the same check and selection, so the copies can drift apart. I want one shared behaviour for both, with no visible change: the combo shows the group's validity, and the memory group is left alone.

Today SetGridData and reShowGridNow both do the same thing. When the shown group is not MemGroupOf(band), they select the entry of combo1_[6] that WorkDocument.Settings.GroupValid(band, group) returns. Both do it under a FillGuard so that the combo's change handling does not react to a programmatic change. In SetGridData the guard is the function-wide one. In reShowGridNow it sits in its own scoped block. I am moving this into one private member, showGroupValid(band, group), and declaring it in the class header next to SetGridData. I considered a helper that trusts the caller to hold the guard, but reShowGridNow would then still need its own block, and a future caller could forget. So the helper takes its own FillGuard.

That choice means that in SetGridData a second guard nests inside the outer one. I still need to check that FillGuard nests correctly, for example by saving and restoring the previous state or by counting. If its destructor simply clears a flag, the rest of SetGridData would run unguarded. A test should cover three cases. After a full fill and after a row reshow, a non-memory group shows its stored validity. For the memory group, the combo's current selection is untouched. No change handler fires during either path.